Building a self-extractor from a large .zip reads the whole archive into memory just to check its entry records and work out the executable's checksum. It should check and sum the archive without loading it all, using the same read-only file mapping this archive reader already uses.

This file keeps its own MappedFile, just above parse_central. It opens the path, maps it read-only only when fstat reports a regular, non-empty file, and unmaps it in its destructor. The builder now needs the same thing, so that check_zip_entries can work on a pointer and size and the checksum of the archive's bytes can be summed without first reading them into a vector. I am not writing a second copy. The struct is moving into the shared sfx_file header, with its body in that file's source. It gets deleted copy operations, because a copy would unmap the same region twice.

The local definition here has to go. If it stayed, it would clash with the shared one. This file probably needs to include sfx_file.h for the shared type, which I still need to check. I should also check whether its fcntl, mman, stat and unistd includes are still used here. Behaviour has to stay the same: map() still fails for empty files and non-regular files, and callers must keep their fallback for that case. Tests should pin down three things. Mapping a zero-length file fails. check_zip_entries rejects a local header offset whose offset plus 30 runs past the mapped size. A checksum built from the stub plus the archive's word sum equals the checksum of the whole file.